When a .docx is too large to be held in memory whole, the streamed parse of the main part first reads all of its compressed data on the calling thread, before the second thread can start inflating it. The calling thread should go on at once, with that read done off it, so large files get the intended overlap. Output must stay identical in every mode.

Today Archive::deflate_data takes a scratch buffer. When the source is not contiguous, it sizes scratch and calls read_at synchronously before returning a view. So parse_streamed in the package code blocks on that read before the jthread starts. I will split the job in two. deflate_data becomes const and only reports offset, size and, when the source is held whole, the bytes. A separate const read_raw does the read. The side thread can call read_raw into scratch and then run the stream. If the read fails, it calls stream.give_up() so the main thread does not wait forever. That needs read_raw to be safe to call concurrently. It should be, since sources read at offsets and keep no position, but that claim for every ByteSource still needs a check.

I chose not to keep the scratch parameter and merely defer the call, because deflate_data would still be doing I/O under the calling thread's use of the archive. DocxPackage's wrappers become inline forwarders, and the old out-of-line deflate_data goes away. Bounds checks stay the same as they are today. Sizing scratch stays on the main thread. The test should use a docx larger than zip::kWholeFileBytes, padded with stored random bytes so it cannot compress, and check the output is the same in every mode.